A line whose penalty exactly cancels its result (for example, a best lap of 60.000 with a −60.000 penalty) still gets a gap printed, and that gap is nonsense. The ordering already places such a line last as having no result. Its gap text should be empty, matching how it is ranked.

FormatGap decides whether a line has no result by checking its raw fields one by one. In mode 0 it requires bestLap and bestLapPenalty both to be zero. In mode 2 it requires lapTimeSum and timePenalty both to be zero. In the other modes it requires allLaps to be empty and lapsPenalty, totalTime and timePenalty all to be zero. The sort, however, ranks lines by value plus penalty, and SmallerNonZero puts a zero key after every non-zero key. A line whose penalty cancels its value therefore sorts last as having no result, but FormatGap still prints a huge or negative gap for it. I'll make the check use the same keys the order uses: BestLapKey, LapSumKey, and LapCountKey together with TotalTimeKey. That way the two can't drift apart again. Copying the sums into FormatGap would only duplicate the logic.

Those key helpers are currently local to the ordering file's anonymous namespace. They need to move out and be declared in the header next to TPC. I'll rename LapCount to LapCountKey and keep LapCount forwarding to it. The opposite case matters too: a penalty with no value is still a result, so a line ranked by it keeps its gap. Tests should pin the cancelled cases in modes 0, 2 and 1, and a penalty-only line in mode 0 that still prints its gap.